Only the whole-shop collection can walk a shop's offer-list pages today. A check of watched shops also needs to walk them in the collector's view, so the walk has to be shared rather than duplicated. Two walks must never run at once, since they share the view.

Today ShopDiscovery walks the pages itself. It holds the page view, the analyser and the ShopLinks record in its Services and keeps m_page. loadPage navigates to each page and onPageRead analyses it. The walk stops on ShopPageEnd, on a page that adds no new links, on a failed load or at the qint16 limit, and then queueLinks runs. A shop-watch check needs exactly this walk. Copying it would mean two walkers writing the same ShopItemLinks and ShopPageEnd fields through the shared view.

So I am moving the walk into an OfferListWalk service that ShopDiscovery and the new watch check both hold. ShopDiscovery's Services drops view, analyser and shop in favour of walk. walk() connects a single-shot finished signal to queueLinks(Result) and starts the walk on m_address. The failure message now comes from Result::failedPage, and m_page goes away. ShopDiscovery must refuse to start while the shared walk is already running for a check, and it should log why. ProgramCore has to own the walk before both users. Tests should cover the refusal while a walk runs, the failed-page message, and links still being queued when the walk finishes.